When reading Word 6/95/97 binary documents, the paragraph-mark reader only knows whether a paragraph is in a table, ends a cell or row, or is a drop cap. It cannot tell whether a paragraph sits in a frame, and it learns nothing about a table row's shape: where its cells' outer edges lie, and whether the row is centred or placed at its own position. Framed paragraphs and positioned or centred tables therefore come out as ordinary flowing text. I want the marks to report these, including when the frame comes from the paragraph's style and when the properties were moved out to the Data stream.

Right now `ParagraphMarks::apply` walks a grpprl with `ForEachSprmOf` and handles only the table flags (in-table, row end, inner cell, inner row end, depth) and the drop-cap sprm. Everything else falls to `default`. `at` reads the page's properties. It skips the leading two bytes, which are the style index, and ignores them. It then applies a fast save's modifier if `prm` is odd. So the style never takes part, and neither does any sprm that points elsewhere.

Several things are missing at once. A paragraph is framed when it has a frame position reference (sprmPPc) or a wrap mode (sprmPWr) that is nonzero. Those often come from the paragraph style, not the paragraph itself, so I need the style sheet. Large paragraph property sets get replaced on the FKP by sprmPHugePapx, which holds an offset into the Data stream. There the real grpprl sits after a 16-bit size, so I have to read it from there and apply it. Row geometry comes from the table sprms on the row-end mark: sprmTDefTable gives the cell count and edges, sprmTJc/TJc90 give alignment, and sprmTPc/TDxaAbs/TDyaAbs mean the row is positioned.

The style sheet parsing already lives inside `Word6Characters::readStyles`. That code reads the header, walks each STD and pulls out the UPXs. Rather than copy it, I'm moving it into a shared `StyleSheet` class with a `forChain` walker over the base chain and a `standardFont` accessor. Both `Word6Characters` and `ParagraphMarks` will use it. The chain-depth and style-count guards move with it. For the frame I keep a small `Frame` (place, wrap). I resolve it once per style by applying each link's paragraph UPX base-first, and cache it in `m_styleFrames`/`m_styleResolved`. `at` starts from the style's frame. The paragraph's own sprms and the piece modifier then override it, and `framed` is set from `frame.any()`. Frame stays separate from the mark because only the final verdict matters, and the style's table or drop-cap bits must not leak in. So when resolving a style I apply into a throwaway mark.

Edge cases. When parsing a style's paragraph properties, the sprms must not follow a huge-papx reference. Moved properties also must not redirect again, so `apply` takes a `followMoved` flag. That flag is false for styles and for the recursive call on the moved bytes, which also rules out loops. The Data stream may be absent, the size read may fail, or the body read may fail; in each case I quietly skip. For sprmTDefTable I need at least three bytes to see the cell count. I ignore zero cells, and I require `3 + 2*(cells+1)` bytes before reading the first and last edge as signed 16-bit twips. Edges and the X position are signed, since tables can sit left of the margin. A style index past the sheet's size gives an empty frame, and so do properties shorter than two bytes.

The sprm constants need adding for all of these. While I'm there I'll also add the page width and margin sprms and the symbol sprm that neighbouring code will want. The header grows `RowGeometry`, the `framed` flag and the new members. The `ParagraphMarks` constructor builds `m_styles` before sizing the caches, so member order matters.

Tests should pin down several cases: a paragraph framed only through its style, and one whose own sprms set both values back to zero so it is not framed. Properties moved into the Data stream should still set `inTable`, row end and frame. A row-end mark should carry sensible left and right edges from a multi-cell definition, plus centred and positioned rows with their X. A truncated TDefTable should leave `defined` false. The font resolution in `Word6Characters` should behave as before after the move to `StyleSheet`.